The per-word help for leading options is out of date. Asking for help on "--board" or "-b" prints a fixed usage text that mentions only --board. Other leading options the CLI now accepts, such as --json, are missing from that synopsis, and asking for help on them does not print the options help. Help on any leading option, in its long or short form, should print a synopsis listing every leading option, followed by each option's description. The help should not drift again as options are added.

Today print_word_usage compares the word with strcmp against kOptionsWords, which holds only "--board" and "-b". On a match it joins the fixed lines in kOptionsLines into one message. The synopsis there names only --board, so each new leading option would mean editing two separate tables that nothing keeps in sync with the parser. That is why --json is missing today.

I want the help built from the same description the parser uses. The cli_entry header probably exposes leading_option_forms(), where each entry has a synopsis string, the help lines and an OptionSpec with long_name and an optional short_name. The synopsis becomes "kvx_cli.exe" plus " [synopsis]" for each option, then " <cmd> [parameters]", then each option's help text. I could extend the string arrays instead, but they would still be a second copy.

Matching needs care. A "--" prefix must match the long name exactly after the prefix, so "--boardx" does not match. A short form must be exactly two characters, '-' and the short letter. A short_name of 0 means the option has no short form, so a bare "-" followed by a NUL cannot match by accident. The prefix-matched command lookup after this check stays as it is.

Tests should check that "--json" and "-b" both print the full options text, that the synopsis lists every option in table order, and that a near miss like "--boar" does not get the options help.